The rounded natural log of water moles per kilogram, used here to turn mole-fraction activities into decimal logs of molal ones, is not linked to the engine's value. If the engine's constant changes, this copy silently drifts. The reason for keeping rounded values should also be written down.

Right now this file defines kLnWaterMoles = 4.016535 and kLog10E = 0.4342945, with a short comment saying they are seven-digit values. Nothing connects the first to kWaterMolesPerKg, so a change to the engine's water constant would go unnoticed here. I keep the rounded values instead of switching to the exact ones. Every data file's results were computed with these seven-digit figures. The exact values would move an axis value by up to 2e-7 and change fitted values in their last digit, and the comment needs to say this so nobody "fixes" the rounding later.

To link the two, I check at compile time against the engine's exact kLnWaterMolesPerKg, which Solver and the equilibrium tool now use instead of calling std::log at runtime. The allowed gap is 5e-7, half a unit in the seventh digit. I write it as two one-sided comparisons because std::fabs probably isn't usable in a constant expression here. This only works if kLnWaterMolesPerKg is a compile-time constant, which I should confirm. A test should check that it equals std::log(kWaterMolesPerKg). kLog10E is a pure math constant, so it needs no link to engine data.